Once a table cell's column widths are cached, a link inside the cell that is later visited (or hovered) and gets a larger font keeps the old, narrower widths at the next layout. The column should widen to fit the new look, the same way it does when the cell is built. Without that, the text overflows or wraps wrongly.

Right now PlainTextCell counts a cell as plain when every item is exactly a TSection that needs floats only in layout. For such a cell, the measured widths are reused for every later layout at the same font resolution. That assumption fails when a section's fonts can change after the build. A link's font run switches to its visited or hover look in place, and a first-line style is split off during layout. Neither change makes the cell look different from the outside, so the cached Min and Max go stale.

I'd rather not try to invalidate the cache whenever a run flips state. I'll keep it simple and exclude these cells from the plain-text shortcut. A section with FirstLineStyled set, or any font run whose LinkFonts() is set, now disqualifies the cell, so it is measured again on every layout. This needs font_obj.h. The test builds a table with a large a:visited font and measures once. It then marks every run in LinkRuns as visited, lays out again and measures again. It expects the max width to grow by more than 20.